Typing "vx7 --version" shows the launcher's own built-in version. That is wrong once the update service has pointed the launcher at a newer program. The answer should be the version of the program the launcher would actually start. Asking for the version must be harmless. It should set nothing up and write no log, and it must not be passed to an already running instance as if it were an activation.

Right now the launcher's wWinMain compares the command line with "--version" and prints "vx7 {displayText} ({text})" from its own compiled version, then returns 0. It never looks at which program it would start. I could have the launcher dig the version out of the update's folder or registry entry. But the started program already knows its own version, and the launcher already knows how to pick and start it, including falling back to the program beside it when the update is gone. So the launcher should pass the exact query on, wait for the program to finish so the answer comes before the shell's next prompt, and end with that program's exit code. Only the bare "--version" gets this. Something like "--version hus" stays an ordinary start, and the launcher still exits 0.

That moves the work into vx7.exe itself. It has to recognise the query very early: before it sets up its data folder, opens its log, or reaches the single-instance hand-over. Otherwise a running first instance would receive "--version" as an activation. In this program test I want to pin down several things. The output is exactly that one line and then end of output. The exit code is 0. No log file exists after a query on its own. While a first instance runs, a query adds neither an activation nor a "vx7 started" entry, and a real second start still activates the first exactly once.